The MPEG encoder only ever codes frame pictures. Even when the sequence is set up for field pictures, each frame goes through the picture chain as a single FRAME_PICTURE. Interlaced material set to field coding should be coded as two field pictures per frame, top or bottom first according to the field order. The second field of an I frame should be a P field predicted from the first field, as the standard allows. Without this, the field-picture setting has no effect, and interlaced sources lose the prediction and quality that field coding gives them.

Today EncodeSequence always sets s.pict_struct to FRAME_PICTURE and calls PictureChain once per frame with secondField and ipflag both zero. PictureChain ignores ipflag outright, casting it to void. The motion estimator's EstimatePicture takes no information about which field is being coded, or whether it is the P field of an I frame. So neither the estimator nor the bitstream writer can tell a field picture from a frame picture, and s.fieldpic is never consulted in this loop.

When s.fieldpic is set, the loop needs to call PictureChain twice per frame. The first call uses the parity that s.topfirst selects, and the second uses the opposite parity. The field code argument is 0 for top and 1 for bottom, and secondField is 0 then 1. s.frame_pred_dct has to be forced to 0, because field pictures always choose their prediction per macroblock. PictureChain should pass secondField and ipflag on to EstimatePicture, so the estimator knows whether the first field of the current frame is an available reference and whether it is building a P field inside an I frame. That means the ipflag cast goes away and the estimator's signature grows. That part of the work lives in the motion estimator, and I still need to check that it treats the pair consistently.

When the first field is an I picture, the second field becomes P. Its f_codes and search ranges should come from motion_data[0], the same settings the loop already gives a P frame in the non-I-frame branch of the GOP code. Rather than copying those six assignments, I will move them into a small BecomeP helper and call it from both places. The alternative is to let the estimator switch the picture type itself, but that would hide a state change that the header writer and rate control also depend on, so it belongs in the sequence loop. One thing to watch: after BecomeP, s.pict_type stays P for the rest of that frame's processing. I need to confirm that whatever follows, such as reference-buffer swapping and the next frame's type choice, does not read pict_type expecting I. The GOP logic probably sets the type fresh for each frame, but that needs a look.

Other parts have to change with this. The prediction code leaves this file's neighbourhood and moves into a shared predict module, because its current form reports an error for any motion type other than MC_FRAME. The vector writer needs field-select bits, 16x8, dual-prime and field-in-frame vectors. Skipped B macroblocks in field pictures have to use MC_FIELD with same-parity references. Those changes are underway alongside this one.

A test should encode a short interlaced clip with field pictures enabled, once top-first and once bottom-first. It should check that each frame produces two picture headers with the right picture_structure, and that an I frame's second field carries P type with the motion_data[0] f_codes and 15 in the backward codes. It should also decode the stream with a reference decoder without errors and confirm the reconstruction matches the encoder's own. The frame-picture path should produce the same output as before.